The link's constants header still describes what a sender transmits as a "string", while the function that sends it is already called sendLine. The comments on the buffer size, the receiver's pause and the recovery hold, and the name of the quiet-gap constant, all say "string". The same unit ends up with two names, and a reader has to work out that a "string" here is a line. The header should say "line" everywhere, including in the constant's name, so that the vocabulary matches the code that uses it. No timing or size should change.

The header holds the link's timing and size constants. Four of its comments, and one identifier, quietAfterStringSeconds, call the transmitted unit a "string". The sender's routine is sendLine, and it ends with a Delay on that constant. So the same thing carries two names, and the constant reads as if it belonged to a different concept than the function that uses it. I want one word everywhere, and "line" is the one the public function already has, so the header follows it rather than the other way round.

Renaming the constant to quietAfterLineSeconds is the only part with reach outside the header. recoveryHoldSeconds is defined from it and has to use the new name. sendLine's final Delay has to switch as well. Any other reference, such as a receiver, a test or a second sender, would stop compiling, so I'll search the project for the old name. That failure is loud, not silent, and I prefer it to keeping an alias that preserves the split vocabulary. The value stays twice receiverPauseSeconds, and recoveryHoldSeconds keeps the same formula of edgeTimeout plus the quiet gap. The comment rewording, "mid-string" becoming "mid-line" and so on, changes no meaning.

Behaviour is unchanged, so a test only needs to confirm that nothing moved. It should check that quietAfterLineSeconds equals 2 * receiverPauseSeconds, and that recoveryHoldSeconds equals edgeTimeout in seconds plus quietAfterLineSeconds. A static_assert on each would do it, and a clean build shows no caller still uses the old name.